The tool can record a drying log but cannot turn it into anything to hand over. Operators need a PDF charge report for one chamber. It should cover its last run, or a given span, and include their own notes, so that a finished charge can be documented for the customer without copying figures by hand.

Today Options holds the log/serve fields: the interval, the rounds, the log folder, and, only when TORV_SERVE is built, the chamber list file together with the parsed ChamberList and the metrics/MQTT settings. A report command needs its own inputs in Options. It takes an optional start and end for the span, typed as drying_log::LocalTime because the times are parsed in the form the drying log writes them. Both are set or neither is, and without them the report covers the last run. It also takes the operator's notes, one --note per line, joined into a single string, and the path of the PDF to write.

The report also wants the chamber list file, to get names, thresholds and core probes, and it must work in builds without serving. So chambersFile has to move outside the TORV_SERVE guard, while the parsed ChamberList stays serve-only. The span's LocalTime type means Options now includes the drying log header. Parsing has to reject --from without --to, and the reverse. A test should pin that rejection, check that malformed times are refused, that several --note values keep their order, and that report accepts --chambers in a build without serve.